Opening a project stops at the first picture that cannot be decoded. The whole file is then rejected, so one bad or missing image locks the user out of an otherwise good design. The design should still open with the unreadable pictures left empty and their names kept, and the user should be told which pictures failed and why. The command line must still refuse such a project, name every failing picture, and print nothing that could steer the terminal.

Today loadImages returns the first error from LoadImage, first for the applet and then for each button state. LoadProject puts that error into result.error and returns before clearing the old working copies, so the open document stays and the new one is dropped. I want every picture tried. Each distinct failure should be collected once into a new pictureErrors list on TLoadResult. One summary message goes into notes so the GUI shows it like the older-layout note, and the load goes on. Rejecting the file would keep the user from fixing the reference inside the program, so it is better to open it. The object then has no picture but keeps its name.

The command line differs: anything it publishes would lack those pictures. So commandLineDocument should return null with an error that joins each picture failure into one line. It also has to skip the summary note so the failures are not reported twice. Names come from the file, so both oneLine and the collected errors pass through printableText, which shows control characters as \xNN. The header comments need rewriting to match. Tests should check that a project with two bad pictures opens, that both failures are listed, and that the CLI fails and names both.